The BaseObject declarations in our header do not match the signatures of the SDK the plugin is meant to build against. GetMl returns a copy instead of a reference to the matrix the object holds, and CopyMatrixTo is const. Code that compiles here may not compile, or may behave differently, against the real SDK. The header should declare exactly what the SDK declares.

Today GetMl returns a Matrix by value and CopyMatrixTo is a const member. The navigation getters take empty parameter lists, and the parameter names differ from the SDK's, using op and dest. The rest of the binding is being brought in line the same way: GetClone drops its const, the marker moves to BaseList2D as a const GeMarker reference, and Execute gains its dialog parameter. So I want this class to declare exactly the SDK's forms too. That means GetMl returns a const Matrix reference documented as the object's local matrix, CopyMatrixTo becomes non-const with a dst parameter, Free names its parameter bl, and the getters are written with (void). The (void) spellings and the renames change nothing in C++; they only keep the text aligned.

The real work is behind GetMl. Returning a reference means the implementation needs memory that lives as long as the object. A temporary built by converting from the host's matrix will not do, now that the ToGm and FromGm helpers are going away. The implementation probably has to point at storage the host keeps, like the marker memory, and that still needs a look. Making CopyMatrixTo non-const may break callers that pass a const source, so those need checking. A test should pin down that two GetMl calls give the same address and that the value reflects a later SetMl. It should also check that CopyMatrixTo gives the destination the same local matrix.